The round-trip fuzz harness no longer compiles against the host library. The host is now made through a factory that can fail, and opening and saving documents now report failure through a result value instead of an optional error-string out-parameter. The harness needs to follow the new host API so it keeps building and keeps checking that saving, reopening and saving again gives the same bytes.

The harness builds a single host in LLVMFuzzerInitialize with a plain `new layra::Host(...)`. It opens the fuzz input with `OpenDocument(input, nullptr)`, renders every page, and saves with `SaveDocumentAs(document, file, nullptr)`. It then reopens the saved copy and traps if the second save's bytes differ from the first. The host API has moved to result types. `Host::Create` returns something holding a unique_ptr. `OpenDocument` takes only the path and returns a result of UIDRef. `SaveDocumentAs` drops the error pointer and returns something that converts to bool. The old calls no longer match.

The host is meant to live for the whole process, so I call `.value().release()` on the factory result and keep the raw static pointer as before. If creation fails, `.value()` stops the run, which is acceptable at initialisation. For opening, `value_or(UIDRef())` keeps the existing `IsValid` checks working unchanged. An unreadable input still returns 0, and a failed reopen of our own save still traps. A failed `SaveDocumentAs` still traps through its bool conversion. The error text goes unused, as it did with nullptr before. To verify, I would build the fuzzer and run a few corpus inputs, checking that valid documents round-trip byte for byte and that garbage inputs are skipped without trapping.